The player session and the command-line runner are both hard-wired to the AVM1 scripting engine. That makes it impossible to choose or add another script engine without editing each place that sets one up. Both hosts should obtain their script engine from one shared place. Current behaviour should stay the same.

Right now this header includes "avm1/Engine.h" and holds the scripts as a std::unique_ptr<avm1::Engine>. MovieSession's constructor builds that engine directly with std::make_unique<avm1::Engine>(*m_player, host). The command-line run() function also builds an avm1::Engine by value. So the concrete engine type leaks into both hosts. I want the member typed as the runtime::ScriptEngine interface, with "runtime/ScriptEngine.h" included in place of the AVM1 header. Construction then goes through a makeScriptEngine factory declared in the player's ScriptEngines header, and both hosts call that. Keeping the member as a unique_ptr to the base means the engine must be destroyed through a virtual destructor. I should probably confirm that runtime::ScriptEngine declares one.

The member order needs care. The existing comment says the scripts detach from the player as they go, so m_scripts has to stay declared after m_player and keep being destroyed first. In run(), scripts becomes a pointer rather than an object, but it only needs to live across the run, and it is created after movie. A test should confirm that a movie with actions still runs and that tearing down the session does not crash.